Saving the tiled wallpaper file for a large multi-monitor desktop builds a whole desktop-sized bitmap in memory before writing it as a BMP. That doubles the pixel memory for a huge image. The file should be written straight from the composed picture, row by row, with identical output.

Today MakeWallpaperFileImage allocates a desktop-sized Bitmap. It fills it with the fill colour, has ArrangeWallpaperFile copy each monitor's part into place, and only then can SaveBitmapToFile stream it out through WriteBmp24. The streaming in the writer saves nothing, because the second desktop-sized copy already exists. WriteBmp24 also needs a Bgr24View over real pixels, so nothing can feed it rows made on the fly. I want a row-callback form, WriteBmp24Rows, with WriteBmp24 rebuilt on top of it so there is one encoder. In this header that means declaring SaveBmpRowsToFile next to SaveBitmapToFile, which requires the bmp codec header for RowSource.

Rows are numbered top-down but written bottom-up. The padding must stay zero even though the callback writes only width * 3 bytes. A width or height of 0 or less should still count as success. Tests should check that the streamed file is byte-identical to the old path, including padding when width * 3 isn't a multiple of 4, and that edge wrapping and fill pixels match. SaveWallpaperFileImage needs wiring at its callers.